A file path that contains a NUL byte, for example one pasted into a dialog, gets cut off at the NUL when it is handed to the system, so a different file is read or opened. Opening or checking grade files should reject such paths with a clear file error and never touch the file the truncated name points to.

Today CijferbestandVersie passes the path straight to std::filesystem::is_regular_file and then reads the first four lines. CijferbestandOpenen switches on that version and loads the file. A std::string can hold a NUL byte, but the system sees the path only up to the first NUL, so we end up probing and loading a file the caller never named. The shared helpers KanBestaan and PadToetsen in Pad.h handle this. CijferbestandVersie is a query that returns 0 for anything that is not a readable grade file, so I have it return 0 when KanBestaan fails rather than throw. CijferbestandOpenen is the action, so it calls PadToetsen first. That raises Bestandsfout FoutNulteken with each NUL shown as <NUL>, before any version probe.

BestandOpenen, NamenbestandKiezen and the lower read and write routines get the same guard, so the check is consistent at every point where a path enters. Tests should cover these cases. CijferbestandVersie on a path with an embedded NUL returns 0 even when the prefix before the NUL names a real version-2 file. CijferbestandOpenen on such a path throws FoutNulteken and leaves adm unchanged. An ordinary path still loads as before.